Word documents with pictures stored as enhanced metafiles (EMF) lose those pictures today. This is how charts and embedded objects keep their previews, so they vanish from view and print. EMF pictures should show and print at their document size. Damaged ones should still be left out while the text stays.

In the .doc reader test that covers every readable picture format, the EMF case now expects no colour, with a comment saying no reader here draws EMF. Its data is just " EMF" repeated, so it could not be drawn anyway. Once EMF is decoded, that case has to carry a real metafile. I plan to give emfBytes an optional fill so it writes a brush, a selection and a filled rectangle before the end record. I also want its reference device to come out at 96 dpi so sizes are predictable. The EMF case then uses a 300 by 200 green metafile and expects green, the same as the WMF case.

The old junk bytes stay useful as a "damaged emf" case that still expects nothing. That pins down that a broken metafile is dropped without losing the paragraph text. I also need to update the other tests that treated EMF as unreadable: anchored pictures, RTF damaged pictures (a header cut to 60 bytes), the image budget (expected size 61 by 29) and a print test.